The due-query windows for receivables and payables have no way to produce reference screenshots, unlike what is wanted for documentation and visual review. When a shot folder is given through ZQ_SHOT_DIR, running the tests should write a picture of each window showing all bills, with the first bill's money below. When the variable is unset, nothing should happen.

The due-query test fixture already builds both sides, receivables and payables, through `made<DueQueryWindow>(side.instance)`, and existing tests check columns such as Co_Seller. Nothing in it renders the window to an image. I want one more test in the same fixture that loops over both sides and saves `form->grab()` under the side's instance name. Reusing `side.instance` as the file name gives "receivables.png" and "payables.png" with no new naming table. The opening-balances test gets a matching Shots test, so the pattern stays the same across windows.

The test has to skip cleanly with GTEST_SKIP when ZQ_SHOT_DIR is empty, so normal runs don't write files. To show every bill I uncheck `cbDate` before calling `bAppendClick()`, which probably removes the date filter. The window gets a fixed size and is shown before grabbing. I also call `ui::substituteDesignFonts()`, which needs the Layout include, so output doesn't depend on the host's fonts. The only assertion is that the save succeeds.